High-score names that code page 932 cannot hold do not survive a restart. A name such as "Jürgen Größe", Korean, or one with an emoji or euro sign is kept only as its code page 932 bytes, with '?' for every missing character, so it comes back mangled. The whole name should be saved and restored exactly as typed. The settings file must still work with older versions of the game and other programs that read it: they should see the same lines as before and nothing they cannot display. Files holding only code page 932 names should stay byte-for-byte as they are now.

Today each row's name is written as an `hsn` line holding the code page 932 bytes, with its score as an `hss` line. A character with no code becomes '?', so "Jürgen Größe" is stored as "J?rgen Gr??e" and that is all that loads back. The table already has a `fullName` slot per row for the name as typed. It needs its own line in the file, and that line must not disturb any reader that knows only `hsn` and `hss`.

Putting UTF-8 straight into `hsn` would break every older reader. Raw UTF-8 on a new line would still reach them as code page 932 garbage. So I add an `hsu` line per row, written after all the lines every version writes and only when `fullName` is non-empty. An old file keeps exactly its old shape. The value is escaped so that it contains only printable ASCII: each UTF-8 byte outside 0x20–0x7E becomes '%' plus two upper-case hex digits. The '%' itself is escaped the same way, and so are '\\' and '~', because some code page 932 fonts draw them as yen and overline. In `ApplyLine`, an `hsu` key fills `fullName` and returns -1, since it is not one of the keys every file has. The dialog has to fill `fullName` when a typed name cannot be fully encoded. That includes "¥": stored as 0x5C, it would come back as a backslash. Its test helper also needs to send emoji as whole characters rather than UTF-16 halves.

The reader has to be strict. Decoding yields an empty name for a malformed escape or for any byte the writer never leaves bare. That covers a truncated escape like "a%4", non-hex digits, lower-case hex, raw non-ASCII bytes, and a literal '~'. In each case the `hsn` name for that row still stands. Line length is a real concern. Every byte of the longest name the box allows, 32767 three-byte characters, expands to three characters on one line. I need to check that `LineReader::kMaxLine` covers that line, and raise the limit if it does not.

The test should pin down the following. First, the file with full names starts with exactly the bytes the file without them produces. Second, the appended text is exactly the expected `hsu1` and `hsu3` lines, with the escape, backslash, tilde, tab and euro sign all percent-encoded. Third, loading the result gives back an equal record without being cut short. Fourth, with the longest name, every added byte is printable ASCII, each line ends in CRLF and stays under `kMaxLine`, and the name round-trips. Finally, every malformed `hsu` value is dropped while its row's `hsn` name is kept.